Image output from the render command depends on OpenImageIO. That is a large dependency for writing just two formats, 8-bit sRGB PNG and float linear EXR. We want PNG and EXR written through smaller dedicated image libraries, with OpenImageIO removed from the build. Rendered files must stay the same: same size, 3 channels, 8-bit PNG and float EXR, with the PNG holding the EXR's values clamped and sRGB-encoded. Builds without the libraries must still fail early with a clear message. The render command tests must check the written files without relying on OpenImageIO.

Today the render command test is guarded by `NOCTURNIA_HAVE_OIIO`. It carries its own `Image` struct and a `ReadImage` that opens the file with `OIIO::ImageInput`. It reads the first subimage's dimensions, pulls the pixels as float and, for `UINT8` files only, reads them a second time as bytes. The struct stores the pixel type as an `OIIO::TypeDesc`, and the assertions compare it against `OIIO::TypeDesc::UINT8` and `FLOAT`. On the writing side, `WriteWithOiio` picks the writer from the final file name. Once that path is replaced by separate EXR and PNG writers, the build no longer has OpenImageIO, so the file checks in this test would be compiled out as written.

I'll move the reader out of the test into a shared test helper and include it under the new `NOCTURNIA_HAVE_IMAGE_LIBRARIES` guard. The helper reads with the same libraries the CLI now writes with, and other tests can use it too. In the helper's `Image`, the library type descriptor becomes a plain `isFloat` flag. The test only ever needs to tell 8-bit from float, so no image-library type has to leak into test code. I'm not keeping OpenImageIO as a test-only dependency to read the files. That would leave the heavy dependency in the build, which is exactly what we want gone.

The assertions keep their meaning: the PNG is 40 x 24 with 3 channels and not float, and the EXR is 40 x 24 and float. I'm adding a channel-count check for the EXR. OpenImageIO used to be handed an explicit 3-channel spec, but a hand-written EXR writer could easily emit RGBA or differently named channels. The test should pin it to 3. The EXR is still named `sky.EXR`, which exercises the case where the writer is chosen from the final path's extension. The data, meanwhile, go to a temporary file, so `WriteExrFile` and `WritePngFile` take the final path separately for that reason. The pixel-by-pixel check that the PNG equals the EXR clamped and sRGB-encoded relies on the helper still filling `bytes` for 8-bit files and `pixels` as floats. I need to make sure the new reader provides both.

Elsewhere, `image_file.cpp` dispatches on the format, and the "not available in this build" message becomes a shared `kWithoutImageLibraries` suffix. `CheckOutputPath` uses that suffix too. The build configuration has to define the new macro and link the two libraries; that still needs a look.